Several source and test files, including this region-tree test, do not follow the project's formatting rules. Many lines run past the column limit, especially long SQL strings passed to FormatStatement, nested calls and lambdas. Access specifiers and trailing comments are not laid out the way the formatter expects. As a result, running the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files brought into line with the formatter's output without changing any behaviour, any SQL text, or what the tests check.

The test file builds expected tree text and compares it against what BuildCategoryTree produces for SortMode::RegionGroups. It also has a reference helper, RegionsAskedPerLevel, that walks provinces, cities and districts with one query per level. The logic is fine. The layout is not: the long EXPECT_NE on the 浙江省 block, the nested column(FormatStatement(...)) loops, the cityPhotos statement, the `pick` lambda and the ExecuteStatement update call all run past the column limit the formatter enforces. The companion files have the same issue, with long constants such as kRegionRows, wide function signatures, and `public:`/`private:`/`protected:` written flush left, where the configured access-modifier offset wants them indented.

The cause is plain. These files were written or edited without the formatter being run over them. So the fix is to reformat them exactly as the formatter would, not to hand-wrap them in some other style. Hand-wrapping would drift from the tool's output, and the next automatic run would rewrite it again. I'll take the formatter's choices as they come. That includes breaking a call after its opening parenthesis and putting each argument group on its own line, spreading the `pick` lambda body over several lines, and aligning the trailing comments on the RegionRow members.

The main risk is string literals. The formatter splits over-long literals into adjacent pieces, and sometimes it splits in awkward places. In the insert-statement constants, one split falls between `'%` and `s',` and another puts a lone `","` on its own line. Adjacent literals concatenate at compile time, so the resulting SQL and format strings stay byte-for-byte the same, and so do their specifiers. I still need to check each split for two things: no space has been added or dropped at a seam, and the tabs embedded in the literals survive. The cityPhotos query is one example. It now breaks between "order by " and "dwDateTime DESC", and the trailing space on the first piece must stay.

Beyond literals, the work is only whitespace and line breaks. Argument order, the `continue` and `break` paths in the city and district loops, the dateTime ternary that maps NULL to the lowest int64, and the stable_sort comparator all keep their meaning. Wrapping the single-statement `if` in ReadRegionRows onto two lines without braces is fine, because it remains one statement. In the CLI test, the streamed lines that build regions.txt must still produce the same file contents after re-wrapping.

Other files in the project probably have the same drift. I'll run the formatter over everything it covers rather than picking files by hand, so the result is consistent and a later run makes no further changes. Nothing in the build or the format configuration itself should need to change for this.

No new test is needed, because behaviour does not change. The checks are to rebuild and confirm the existing tests still pass unchanged: the 浙江省/北京市/无区域信息 expectations, OnePassGivesTheTreeThePerLevelQuestionsGive with its seeded 400-row comparison, and the companion region-storage test. Then I'll run the formatter again and confirm it reports no differences, which is the real acceptance condition here.